The clip command tests and the nearby command sources and test helpers have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where the formatter would keep them on one line. Trailing comments, short case labels, constructor initializer lists and one-line function bodies are laid out inconsistently. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that later edits to the clip commands produce diffs that show only real changes.

The clip command test file in front of me is correct, but its layout does not match the formatter. In the registry test, the entries for ids 64 and 65 ("SetTrackClipDuckin" and "SetTrackClipDuckout") are written on one line each, and that line is longer than the column limit the rest of the file keeps to. In the BadElements case struct, the trailing comments after `gain` and `locator` are padded further out than the formatter's alignment would put them. In the random history test, `case 0` of the placement switch and `case 0` and `case 2` of the clipboard switch are spread over three lines, although the statement and `break` would fit on the case line. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is wrapped at a different point from where the formatter would wrap it.

The cause is that these lines were written or wrapped by hand and never passed through the formatter. The same pattern shows up in the files that go with this one. Constructors such as `AddClipboardClipCommand` and `MoveClipboardClipCommand` wrap their parameter lists early and put several initializers on one line. `AddClipboardClipCommand::resolveUids` is a one-statement body spread over four lines. The track-clip test has long `ASSERT_EQ` and `EXPECT_TRUE` calls that pass the limit. The setter table has lambdas packed onto single overlong lines. The settings string helper and the `Session` constructor have the same problems.

I will not hand-edit only the worst lines. I will let the formatter decide every line in these files, so the result does not depend on my judgement and stays stable the next time anyone formats. That means accepting some choices I might not make myself. Short case labels collapse onto one line with their `break`. Constructor initializers go one per line after the first. One-line function bodies join their signature. Long string literals and calls break before the first argument. Those outcomes come from the formatter's configuration, and fighting them case by case would bring the drift back.

There are a few edge cases. Where a split lands matters for brace-initialised tables. The entries for 64 and 65 do not fit on one line, so each field goes on its own line, while the neighbouring entries 63 and 66 still fit and stay as they are. That leaves the table uneven to read, but it is what the formatter produces. In the BadElements table, the "a missing position moves to 0" entry is rewrapped so that `1.0f` fits on the first line and only the locator `0` spills over. Long string literals in `EXPECT_TRUE` must not be split differently, because changing their concatenation would change what the test looks for. The rewrap only moves the call boundary and keeps the literal pieces intact.

Every file that has drifted in the same way should be formatted at the same time. That includes the clipboard command sources, the clipboard and track-clip tests, the shared test helpers and the setter table, so the style is consistent across the clip command code and no file is left half done. I will not rename anything or touch any logic, argument values or expected strings.

No new test is needed because behaviour does not change. The existing registry, BadElements, track-clip log and random replay tests should pass exactly as before. That is the real check that nothing beyond whitespace moved. The other thing to confirm is that running the formatter again over these files changes nothing, which shows the layout has settled.